The widget-reach test helpers can check that a label's text fits, but not a push button's or a spin box's. Translated or scaled dialogs can clip a Save button's caption or a spin box's longest value unnoticed. Tests need a way to catch both, in any language and at any scale.

Today the header declares cutOff, unreachable, a textCut for QLabel and offScreen. A button whose caption overflows in German at 1.25 still passes cutOff, because the widget itself lies whole on screen. I add two overloads of textCut, one for QPushButton and one for QAbstractSpinBox, beside the label one, so callers keep a single name. Forward declarations are enough in the header. For the button I ask the style for SE_PushButtonContents. That way the room reflects the style sheet's padding and border. I subtract the icon's actual size plus the four-pixel gap before comparing against the text's advance.

For spin boxes, the longest text is the prefix and suffix around the minimum or maximum. It is written in the box's locale, without group separators and with the box's decimals for double boxes. I measure it against the inner line edit's contents width less its two-pixel margins on each side. A box without a line edit reports that it has no field, not passing silently. The implementation also needs unreachable to scroll the whole widget into view, corners first, because ensureWidgetVisible only follows a field's text cursor. Tests should cover the parameter dialog's Save buttons and every visible spin box per enabled tab, plus French at 1.25, in the dialogs that use these helpers.